The media test helpers cannot check several things the video pipeline should get right. These are a source's display rotation, whether output frames keep the source's presentation timing, where the video ends (including an MP4 edit list), and how close two decoded pictures are. Tests need these checks to confirm that outputs keep the source's orientation and timing.

Today `probe` reads codec, size, aspect, colour, frame rate and packet count for each stream, but nothing about a display matrix. Because of that, a test cannot tell whether a rotated phone clip keeps its rotation in the output. There is also no helper that returns per-packet presentation times, the end time of the last frame, or an MP4 edit-list span. The writer tests now expect the source's timing kept, with sound staying before the first picture. Asserting that needs more than a stream's start time and duration. Comparing frames exactly is also too strict, so a mean absolute difference per channel value is the right measure.

I'll add `displayMatrix` and `rotation` to `Stream`, filled from ffprobe's stream side data. The rotation is kept as ffprobe states the angle, so tests compare like with like. `videoFrameTimes` returns sorted pts, which gives presentation order. `videoEndTime` adds each packet's stated duration to its time. `mp4VideoEditEnd` sums the edit list's segments and returns -1 when there is none, so tests can tell that case apart. `decodeFrameRgb` should honour rotation the way players do, which probably means passing only the ffmpeg defaults through.